The portrait converter leaves the card holder's files in its working folder: the raw portrait, the decoded bitmap and the JPEG stay there after every conversion, and the failed ones too. A host program may want to keep them, but the service should not. It handles personal data and should leave nothing behind in the folder, whether the conversion succeeds or fails.

Today the converter's Convert opens the portrait folder, writes the portrait there, loads the decoder library and reads back the JPEG. The files it leaves stay there on every outcome. I want a per-converter choice, set through something like SetKeepFiles, that the service turns off. The cleanest way to honour it on every way out is a small scoped object, FileSweeper, that removes the WLT, BMP and JPG names in its destructor. Sprinkling removals before each early return would be easy to miss on one path. The object has to be declared after the folder is opened and before the library. That way it runs after the library is released, since a decoder may hold its bitmap open until then. It also stays non-copyable because it holds a reference to the folder. The default keeps files, so existing callers of ConvertPortrait behave as before.

The test helper takes an extra keepFiles argument that defaults to true. The new test should pin down two things. First, a successful conversion without kept files still hands the JPEG to the caller, with out[0] equal to 0xFF, and leaves the target empty. Second, for each misbehaving decoder mode (refuse, no_file, corrupt, big_jpeg), leftovers from an earlier kept-files run are gone after the failing conversion, so the folder is empty whichever way it ends.